The test that interrupts an overwriting conversion with SIGTERM is timing-dependent. It waits for the temporary dataset to appear, then sleeps a fixed 300 ms before sending the signal. On a fast machine the conversion can finish within that window, so the test fails with "the run ended before the signal". On a slow machine the signal may arrive before any features are written. The test should reliably deliver the signal while features are actually being written, whatever the machine's speed.

Right now, after starting the overwrite run, the test polls the output directory every 5 ms, up to 2000 times, for an entry whose name starts with "." plus the file name plus ".lomitra-". Once that entry exists it sleeps a flat 300 ms and sends SIGTERM. Then it expects exit status 128 + SIGTERM, the old files left intact, and the Finnish "keskeytetty" message on stderr. The fixed sleep is the weak point. It assumes the conversion of the large input takes longer than 300 ms but is already past its opening phase, and neither holds in general.

My plan is to measure progress instead of time. I'll write a small lambda that finds the temporary entries and adds up the sizes of the regular files under them, walking recursively because some drivers write a directory rather than a single file. It returns -1 while no entry exists. The appearance loop can then just check for a non-negative result. As soon as the entry exists I stop the child with SIGSTOP, so it can't race ahead. Then I release it in 10 ms slices, SIGCONT, sleep, SIGSTOP again, until at least 128 KiB have reached the temporary dataset or 100 slices have passed. That cap bounds the wait to roughly a second of run time.

Then I send SIGTERM while the child is still stopped, and follow with SIGCONT so it can receive and act on the signal. Error codes are passed to the calls in the recursive walk under each temporary entry because files may vanish or change mid-walk, and the walk must not throw. If the threshold is never reached, the signal still goes out after the cap. The existing expectations on exit status, untouched files and stderr stay as they are and still pin the behaviour down.